Command identifiers are plain integers throughout the routing code. Targets, the router and tests pass bare numbers such as 32851 or per-class constants around, so any int is accepted and mistakes go unnoticed. Commands should have one shared, named, type-checked identity everywhere they are routed.

Today CCommandRouter's targetFor and route take an int, and the loops in attach and updateActions iterate the table's ids as ints. The lambda connected to each QAction captures that int and routes it. ICommandTarget's HandlesCommand, RunCommand and UpdateCommand also take int. So a command is just a number, and the tests compare raw values like 32814 or view-specific constants like CItemView::kBack. Nothing stops an unrelated integer from being routed. I'll switch the router's signatures and loop variables to a scoped Command type from a shared header. The interface, the routed signal and every target's overrides (CDocumentCommands, the view classes, the test fake) must change together, or the overrides stop matching. The routed signal now carries Command, so any connection to it probably needs a look for Qt meta-type registration.

Some places still need plain numbers. CSingleInstance sends commands to the running copy by number, so it keeps int constants built with CommandNumber. QAction::data still holds an int, which the tests turn back into Command. I need to check that the numbers themselves stay the same, since the table, the accelerators and the single-instance messages depend on them. Tests should show that targetFor returns the expected pane for Command::Back and Command::Refresh. They should also show that triggering a table action routes the right Command, and that the accelerator map still pairs each shortcut with the same command.